The font family box on the format toolbar misleads when a report uses a font this computer doesn't have. It shows whatever the system picks in its place, not the family the report actually names. Since a report may be printed on another machine, the real name matters. There is also no way to set a family that isn't installed. The box should show each selected component's family by its own name, let the user type any family and press Enter to apply it as one undoable step, and show nothing when no font applies.

Today the family box is a non-editable font combo. ShowState calls setCurrentFont(QFont(state.family)), and a font combo resolves that to the nearest installed family, so a missing font appears as some other name. The only edit path is textActivated, which fires only for entries in the installed list. Typing an arbitrary family is therefore impossible.

I'll make the combo editable with QComboBox::NoInsert, so typed names never pollute the font list. After setCurrentFont I'll call setEditText(state.family) so the line edit shows the stored name exactly, and I'll clear the edit text when there is no font state, matching what the size box already does. The request-building code moves into a requestFamily helper, like requestSize. It trims the name, ignores a blank one, and emits the same "Font … for %1" EditRequested. textActivated connects straight to it.

For typed names I hook the line edit's returnPressed. An editable combo probably already emits textActivated itself when Enter is pressed on text that matches a list entry. So I only call requestFamily from returnPressed when findText finds no match; otherwise one Enter could push two undo steps.

The test should pin down three things. The box must show "Liberation Serif" by name whether or not it is installed. Selecting the text, typing "Arial" and pressing Return must change every selected component's family to Arial while keeping its size and style. And it must add exactly one undo step, with the box then reading "Arial". The header also needs the private requestFamily declaration.